The section check tests do not spell out the report they expect. Each case lists the report lines without the blank line the check prints first, and the assertion then glues that blank line on in front. A reader has to put the two together to see what the report looks like. I want every case to hold the full report text, blank first line included, and to compare the captured report with it directly. A failure should still name the case by its shear line. The checks themselves must stay the same.

Two tests call `SectionCheck` and capture its report: `WorkingStressByHand` and `UndefinedStressesAndNoDepthFail`. Each case has a `Lines lines` list that starts at the shear capacity line. The comparison is `CaptureReport(SectionCheck)` against `testing_support::Join({""}, c.lines)`, so the leading empty line the check writes is added by the assertion and not by the data. In the second test the failure message streams `c.lines[0]`, which is the shear capacity line and so names the case.

This is indirect for no gain. The blank line is part of what `SectionCheck` prints, and it should stand in the expected text with everything else. As things are, the table looks like the whole report but isn't, and a reader must know what `Join` does to see the true output. Other test files are getting similar tidying, with shorter setups and fewer helpers, and this fits that direction.

One choice is to keep `Join` and add a comment. I would rather put `""` as the first item of each case's list and compare `c.lines` directly. That makes each case read as the literal report, top to bottom. It costs one short entry per case, which is cheap given there are only three cases in the first test and four in the second. I won't add a helper that knows about the blank line. The point is that the data speaks for itself.

The edge case is the diagnostic index. Once `""` sits at position zero, `c.lines[0]` in the second test would print an empty string on failure and name no case. It has to become `c.lines[1]`, which is still the shear capacity line. Every case in that test has at least two entries after the change: the blank line plus the shear line and the `cannot` line, or the three ultimate-stress lines. So index 1 is always valid. The first test streams `c.as`, which is unaffected. The `S.MDES` check stays as it is. After this, these two tests no longer use `testing_support::Join`. Whether other tests still call it needs a look before anyone thinks of removing it. That is not part of this change.

The tests should keep pinning down exactly what they did before. The first line of the captured report is blank. Then come the shear, steel and concrete lines with their values and OKAY or NG verdicts in the working-stress cases. In the undefined cases the shear line is followed by the `cannot` line. The ultimate case shows its three capacity lines. The expected strings are unchanged apart from the leading `""`, so any difference from `SectionCheck` output would show up as a real behaviour change rather than as an artefact of how the tests were written.